When I press "Display" on an extreme in the statistics screen, the screen just closes. The place is never shown on the map and there is no way back except opening the menus again. Pressing "Display" should centre the map on that place. A tap on the map should then bring the statistics screen back, so I can step through several extremes quickly.

Right now openStatistics builds the rows, runs the StatisticsScreen modal with the hint flag hard-wired to false, and ignores the result. So a "Display" only closes the screen, and the comment says placing the map waits for the view's manual positioning. I'll check the dialog's result against kDisplay and read the screen's display(). If centre is set, I pass lat and lon to a new shell showOnMap, which moves the view to that position in free movement. I'll also keep two members in this header. One notes that the next map tap belongs to statistics. The other notes that the hint has been shown, so it appears once per run and the screen is told as much.

The tap has to reach MenuScreens. A public tapOnMap() clears the pending flag, reopens the screen and returns true, or returns false when nothing waits, so the application can forward it through the commands layer. On the application side, a stylus Up counts as a tap only if there was no drag since Down and no long press. Otherwise panning the map would reopen the screen. A test should check that a Display moves the view and that a plain tap reopens the screen once. It should also check that a drag does not reopen it and that the hint appears only once.